The edit box only types and deletes at the end of its text. The user cannot move the cursor, so fixing an early typo means erasing everything after it. Arrow keys, Home, End, Delete and clicking into the text should move the cursor, and typing and deleting should happen at that spot.

Right now EditBox treats the end of the text as the only insertion point. Paint draws the caret after the whole text width, and a long text is scrolled so that its end stays visible. I'll keep a caret byte offset next to a copy of the text it belongs to. If code assigns text directly, the copy no longer matches, and Caret() falls back to the end. That keeps the old behaviour wherever programs set text themselves. The text is UTF-8, so caret steps, Delete and Backspace have to move by code-point boundaries and never land on continuation bytes.

A mouse click puts the caret at the character boundary nearest the click, measured from the same left offset that Paint uses. Scrolling now follows the caret instead of the end. The test sets text to "NELSN". It then uses Left, Home, Delete and End while typing, and expects "WELSON!". Next it clicks just before the first letter, presses Backspace, which does nothing at the start, and types, and it expects "A WELSON!".